Loading the registry store is very slow when one key holds a very large number of values. A store of a few megabytes with a hundred thousand values under a single key takes far too long to open. Such a store should load in a single reasonable pass. Names must still be matched without regard to letter case, and a later entry must still replace an earlier one of the same name.

When the loader reads a value line, it probably checks whether the key already has a value with that name, ignoring case. It likely does this by walking every value already stored. That makes each insertion linear and the whole load quadratic in the number of values per key, which matters once a key holds a hundred thousand entries. I want each name looked up once. I plan to keep an index from the case-folded name to the value's slot alongside the existing storage. That way a duplicate is found directly and the stored value is overwritten in place. Simply swapping the container for a case-insensitive map would be simpler, but enumeration and write-back may depend on the original order. I still need to check that before choosing, and I will keep the order unless nothing relies on it.

The replace has to stay case-insensitive, and it must also change the value's type, for example from dword to string. Any other path that adds or deletes values, such as writes or removals, must keep the index in sync. A test should build a key with 100000 dword values written in hex, followed by a later "V5" string. It should check that v0 and V99999 read back as integers and that v5 now reads "later".